The short weekday names "Sun" to "Sat" are written out twice, once in the task description text and once in the toolbar clock, and each place maps Qt's or its own weekday numbering differently. One shared helper in the date-text module should supply them, so both places agree.

Today `descriptionText` has its own `weekdayShortName`, which takes a zero-based flag index (0 = Sun), and callers pass `w - 1` from a 1..7 loop. `clockText` keeps a separate `kDays` array and converts Qt's Monday=1..Sunday=7 with `dayOfWeek() % 7`. The same table lives in two places with two index conventions, which is an easy source of off-by-one mistakes. I am putting `weekdayShort(int weekday)` in the datetext namespace. It uses the 1 = Sunday .. 7 = Saturday numbering that the weekday flags already use, and it returns an empty string for anything outside 1..7.

The description loop can then pass `w` straight through. The clock should get its weekday from `daynum::weekdayOf(date)` rather than doing its own modulo; I still need to confirm that this returns Sunday = 1. The header needs a declaration and a comment stating the range. Tests should check 1 → "Sun", 7 → "Sat", and that 0 and 8 give an empty string. They should also check that the clock shows the right day for the fixed Wednesday date.